Planning a download only warns when the data set came from a device with a different device id. Other warnings about sending the data set are left out of the plan. The plan should give the same warnings the download itself would give, so that users see them before anything is written to the device.

Right now plan_download builds its own single warning. It reads dataset_device(data) and compares the recorded device_id with id.device_id, but only when that id is not negative. Any other warning the download logic raises never appears in DownloadPlan. The plan and the download can therefore disagree, which is the very thing the comment below it says to avoid: judge the data set as the download judges it. I want the plan to take its warnings from one shared helper, download_warnings(model, session, index, data). Then the device-id check and any other warnings live in one place instead of being copied here, where they would drift apart.

That helper probably has to be built out of the existing download path, and the download itself should call it too. The device-id text must still appear there. A test should check that a data set from another device id still gives that warning in the plan. It should also check that a negative recorded id gives none, and that the plan's warnings match what the download reports for the same data set.